Timer ticks run on a whole-millisecond schedule taken from the loop's millisecond clock, so a timer enabled partway through a millisecond can tick slightly early. Ticks should be due exactly one Interval after enabling, at microsecond precision, never early, and the loop's wake-up latency should not build up over a run of ticks.

Today Timer keeps due_ as a std::int64_t of milliseconds and arms through arm(std::int64_t) from loop_.nowMs() + interval_. fire() sets the next due time to due_ + interval_, or to now + interval_ if that is already past, so there is no catch-up burst. The flaw is that nowMs() truncates. If I enable a timer 250 µs into a millisecond, it gets due at the floor, which is 250 µs earlier than one full Interval after enabling. I could keep milliseconds and round the due time up, but that makes every tick late by up to a millisecond for no reason. So I'll switch due_ and arm to Loop::TimePoint and arm with addTimerAt. Interval stays an int in milliseconds and is turned into microseconds when arming. That means the loops also have to work with time points. The millisecond-to-wall-clock conversions in RealtimeLoop and QtLoop's timer arming both need revisiting. QtLoop probably needs to sleep out the last few milliseconds, because Qt may round its wait.

The edge cases stay as they are. An Interval of 0 or less never arms. After a stall, the next tick comes one Interval after the late tick, not as a burst of the missed ones. The header comment should state the microsecond schedule. A test should enable the timer at 250 µs and check that nothing fires at 100,249 µs, that the first tick lands at exactly 100,250 µs, and that nowMs() still reads 100 there. Then a 250 ms pause in the second handler should give ticks at 100,250, 200,250, 450,250 and 550,250 µs.